Many tests check what the player is told by reading the HUD's current message text directly: saves held by another program, refused saves, a full bag, zone banners, death and return at Camelot, practice targets, the sword prompt and the welcome line. Each test is tied to how the HUD stores that text today, so any change to how messages are kept or displayed would break them all at once. The tests should ask one shared question instead: what message is the player being shown right now? The expected strings, including the empty message, should stay exactly as they are.

Right now every test that checks on-screen feedback calls hud_message_text() and compares the result with EXPECT_STREQ, EXPECT_STRNE or std::strcmp. In this file that covers the held-file cases. The message must stay "" while a save is only waiting and again after it succeeds on a later frame. It must become kFailed once a save held for good is given up after about a second, or as soon as a refusal that cannot pass is met. The same direct read appears in the bag, ambience, death, practice-target, Camelot prompt, character-file and scripted-play tests. That is a lot of places that all know the HUD's internal accessor.

I want one small helper under tests/support that answers "what text is the player shown". Every test should include it and call it. If how the HUD holds its message changes later, only the helper has to follow; the tests will not need editing one by one. I am keeping the change a pure substitution. Each expected string stays as it is, and so does each use of hud_message("", 0.0f) to clear the message before a step. The ambience test's hud_message_time() check also stays a direct read, because it is about duration, not text. I am not wrapping every HUD accessor, only the message text that the tests keep comparing.

The edge case to respect is the empty message. Several assertions rely on "" meaning "nothing said", including the 0.9 s stretch of a held save and the first ambience frame. The helper has to return an empty C string then, never a null pointer, or EXPECT_STREQ and strcmp would misbehave. It also has to return a pointer that stays valid for the comparison. Every test file that now uses the helper needs the new include. The tests themselves pin down the behaviour: held saves stay silent until they fail, failures show kFailed, and banners and greetings still read word for word.